The data-availability check still selects vapour models with bare integers: -1 for "not chosen yet", 4 as the default when acentric factors and critical data exist, 1 as the fallback ceiling, 0 when critical data are missing. It also casts substance numbers to container indices by hand. Readers cannot tell which gas model each number means. The check should say which model it picks and should index the same way as the rest of the project. Its behaviour must stay the same.

At the end of CheckDataAvailability the vapour-model rules work like this. If every substance has acentric factors and critical data, an unset VapourModel of -1 becomes 4. Otherwise a model above 1 is pulled down to 1. Missing critical data always forces 0. The numbers carry no meaning of their own. Other files now express the gas models and mixing rules as named codes, with kGasIdeal, kGasVirial, kGasSoaveRedlichKwong and kGasPengRobinson in the model choice list, so this file should use the same names. I'm swapping each literal for its named equivalent: -1 becomes kVapourModelUnset, 4 becomes kGasSoaveRedlichKwong, 1 becomes kGasVirial and 0 becomes kGasIdeal. The comparison "> kGasVirial" only keeps its meaning if the codes keep their numeric order. I should check where they are declared that kGasVirial is still 1, kGasSoaveRedlichKwong is 4 and the unset value is -1.

The loops in RealFormationSection and CheckDataAvailability both do static_cast<std::size_t>(i). I'm replacing that with Idx from common/Index.h, which is what ModelChoice and ProjectFile now use. Substance indices stay 1-based with .at() bounds checks, so nothing changes at the edges.

SubstanceRecord has moved under database/core, so the include path changes too. Probably the constants reach this file through that header or through DataAvailability.h, and I need to confirm which.

A test should pin the unchanged behaviour:
- an unset model with complete critical and omega data ends up as Soave–Redlich–Kwong;
- a higher model with incomplete omega data drops to virial;
- any missing critical data yields the ideal gas.